When a network cannot be adjusted, the adjustment classes write Chinese report text straight into `runInfo` and set the status. The robust-estimation lines and the GPS summary are also built there. Anything else that wants to explain why a network stopped has to pick apart those strings and their block indices. I want each network to record what stopped it as plain data: the kind of problem and the points concerned. The report can then do all the wording. Nothing from a previous run should carry over when the network is prepared again.

Today, when a network stops, the code calls `beginProblemBlock` with a finished sentence. That call moves `runInfoIndexLast`, `runInfoIndexStart` and `runInfoIndexEnd` and pushes the head line. `addProblemLine` then appends things like unplaced point names, and `adjustStatus = kNotEnoughData` is set as a separate step. The plane network does this for three cases: no known point, one known point without an azimuth, and points left without approximate coordinates. It also copies `textProblems` into the block. The robust part works the same way. The free function `robustReport` picks a name from `kRobustSchemeNames`, clamping the scheme with a literal 5. It calls the pure virtual `describeObservation` for every re-weighted observation, and `robustInfo` feeds it from the solver. On the GPS side, `gpsInfo` and `paramsText` format the summary and then call `TNetAdjust::outinfo`.

The root problem is that the computation owns the prose. The only record of why a network stopped is a sentence inside `runInfo`, so the status and the explanation can drift apart. I could keep the block helpers and add a code next to them. That would still leave two sources of truth, and the report would still rely on index bookkeeping. Instead, the network will carry a `problem` member with a kind, the points concerned, and, for GPS, whether the scale factor or the rotations are the undetermined unknown. A single protected `stopWith` records the problem and sets `kNotEnoughData`, so the status and the reason are always set together. `reportInputProblems` becomes a `stopWith` for input errors, and the wording moves out to the report.

I am deliberately keeping some data out of the points list. For text-format problems and unreadable input lines, the points stay empty, because `textProblems` and `inputProblems` already hold the lines. I don't want to duplicate them. The comment on the member says it is the first problem that stopped the network, so `stopWith` should not let a later call replace an earlier one. In practice each stop is followed by a return, but I want that to be explicit.

Resetting is the edge case most likely to go wrong. `TNetAdjust::prepareAdjust` has to clear `problem` and reset `adjustStatus` to `kNotAdjusted`. The plane network overrides `prepareAdjust` without calling the base, so it needs its own `problem = {}`. Otherwise a fixed network would still report its old complaint.

With the report gone, `describeObservation` no longer needs to be a virtual on the base class. `outinfo`, `robustInfo` and `robustReport` come out of this header too. The report still needs to know the robust settings and the number of schemes. I'll add a `robustSettings()` accessor, which `robustIterate` also uses so the settings are assembled in one place, plus a `kRobustSchemes` constant to replace the bare 5. Several other places have to move along with this. The plane network loses `failureDetail`, swaps its `notConverged` text for a convergence value, and keeps its observation listing as data. The GPS networks lose `gpsInfo` and `paramsText`. The code that builds the report then has to produce all of this text from the recorded data, and I still need to check every caller of `outinfo` and every reader of the `runInfo` indices.

Tests should cover each stopping case on its own. No known point, and one known point without an azimuth, should each give the matching kind with no points. An unreachable point should give its names in order. Malformed text should give `textFormat` with `textProblems` intact. Each of these should leave the status at `kNotEnoughData`. A second `prepareAdjust` on a corrected network should leave the kind at none. `robustSettings()` should return what `adjustRobust` used, and an out-of-range scheme should still be clamped below `kRobustSchemes` wherever the report names it.